The play-through test that upgrades towers through their tiers keeps clicking the tier arrow even after the level has ended. If the level is won or lost partway through the tier steps, every later click fails and the test reports spurious "tier step" failures. Tier stepping should happen only while the level is still being played, and should not count a click as failed because the game has already left play.

Right now StepTiers takes only the harness and the tower. It loops while the tower has a basePrototype, its tierSteps is below basePrototype->tierUpdates, and fewer than 6 steps have run. Each step expects click::TowerAction(h, tower, 1) to succeed. Nothing checks the map's state. PlayToVictory calls this at double speed with more towers being built, so the level can reach its end screen in the middle of a tower's tiers. Once that happens, the tower menu is probably no longer clickable, and each remaining step fails its EXPECT even though nothing is really wrong.

I'll pass the TDMap into StepTiers and add map->mScreen == Playing to the loop condition, so stepping stops as soon as the level leaves play. A click can also be the one that ends the level, or the level can end during the click itself. So the expectation also accepts a failed click when mScreen is no longer Playing afterwards. That keeps real click failures visible during play and tolerates the end-of-level race. I'd rather keep the check inside StepTiers than check the screen at each call site, because both callers in PlayToVictory, for the first tower and for each later build, need the same guard. Both calls then pass map. The step cap and the tier bound stay the same.